Many test fixtures set up a program home in the same way. Each one copies the built program folder, deletes the scratch directories and deletes the two state files, and each writes this out by hand. When the layout changes, every copy has to be fixed. I want one shared way to prepare that home so all the fixtures stay consistent.

In this fixture's SetUp, the home is prepared inline. It recursively copies VELMO_HOME_DIR into home(), removes the "log", "Temp" and "tools" directories, then removes CFG/charger.xml and CFG/iso_loaded.xml. The same four lines appear in BuiltMediaTest, BuildFaults, PersistenceCommandTest, DesktopUserTest, QemuTestBoot, PersistenceBoot and others. Two of them also drop QIX_EXT.xml inside the same loop. I'll put the common steps into one helper, CopyBuiltProgramFolder, in the velmo_cli support source next to RunVelmoCli, and call it from each fixture.

The helper covers only the shared cleanup. Fixtures that also need QIX_EXT.xml gone will remove it themselves right after the call, so the helper doesn't quietly strip a file other tests rely on. Files that don't yet include support/velmo_cli.h need that include added. Behaviour should stay exactly the same. Not every suite's assertions will catch a slip in the copy: this fixture loads QIX_LNX.xml and QIX_DER.xml from kSources afterwards, not from the copied home.